The read-ahead CRC helper assumes it always gets its block buffer and its worker threads. When the system is short on memory, a worker's allocation throws inside the thread and the program terminates. When a thread limit is reached, thread creation throws out of the constructor and the whole verification run fails. Both cases should degrade quietly instead: files that cannot be computed ahead should simply be checked by the normal pass when their turn comes. Verification must still finish correctly under resource pressure.

Right now each worker in Shared::Work allocates a kCrc32FileBlock buffer with plain new. If that throws, it throws inside a std::thread body, and that means std::terminate. The constructor also calls emplace_back on s.threads in a loop with no guard. Thread creation can throw std::system_error, and that escapes the constructor. Any threads already started hold a reference to s, which is then torn down under them.

For the buffer, I'll use nothrow new. If it fails, the worker still walks the names, but it records each one as done with opened false and crc 0, without calling FileCrc32Through. Opened now starts as false so that path is well defined. The pass already has to deal with files that could not be opened, and probably handles one by reading the file itself, so nothing new is needed there. I'd rather not have the worker exit early, because then results would stay pending and waiters on doneOne could block. I should still check how the consumer treats done-but-not-opened.

For threads, I'll wrap the spawn loop in a try/catch on std::system_error and keep however many started. Fewer workers just means they pull more indices through next. With none at all, nobody ever fills results, so I clear indexOf. Lookups then probably miss and the pass reads the files inline. I need to confirm that a missing entry means "not ahead" and not a wait. Tests should run with zero threads and with a null buffer, and check that CRCs still match.